On Windows, the check on a portable copy's folder only refuses a link or a plain file. It never looks at who owns the folder or who may write in it. A portable copy can live anywhere, for example on a shared drive or in a folder another account made, so its folder can belong to someone else or be open to other users' writing. POSIX already refuses such a folder. Windows should do the same, with a message that names the offending account. The same ownership test should apply to the program's own files.

Today ownFolderProblem on Windows simply forwards to privateFolderProblem. The comment beside it says a folder's rights come from the access list its parent passes down. That reasoning holds for the private folder under the user's profile. It does not hold for a portable copy's folder, which can sit anywhere. Inherited rights there may let other accounts write, and the folder may not be the user's at all. The header comment already limits the owner and writability checks to POSIX systems, so that comment needs rewording too.

I'll open the folder once with CreateFileW. I'll ask for READ_CONTROL and FILE_READ_ATTRIBUTES, use FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, and use FILE_FLAG_OPEN_REPARSE_POINT so a link is inspected rather than followed. The share mode must be permissive so the check doesn't collide with other openers. From that one handle I'll read the attributes through GetFileInformationByHandle, refusing a reparse point or a non-directory. Then I'll ask the shared ownership helper in the file_security header for a verdict. Doing everything through one handle avoids re-resolving the path between the type check and the security read. Each verdict gets its own message: unreadable reports the error, anotherOwner names the owner, and othersMayWrite names the account that may write. The journal file's ownFileProblem should call the same helper with ObjectKind::file, passing through an unreadable error and otherwise mapping to permission_denied. That keeps files and folders judged the same way.

Tests should cover several cases. A folder created by the user itself should pass. A junction or a file in its place should fail with the link-or-file message. A folder whose ACL grants write to another account, for example Everyone, should be refused with that account named. A path that doesn't exist should yield the "cannot be examined" message. It is probably also worth checking how the helper treats SYSTEM and Administrators, so that ordinary user folders are not rejected.